The docks demo window looks nothing like a real program window. It shows only docks, toolbars and a plain "Thumbnails" label, so anyone judging the chrome sees it out of context. It should be dressed as the program dresses its windows. That means a gradient caption bar with the application name, and at the left a folders panel: a recent-folders combo box above a folder tree. The tree should browse a small, believable computer rather than the real machine's disks. The window also needs room for all of this, and the floating palette should still start over the client area.

Today main builds a 760 by 520 QWidget with a TAlignLayout, four TDocks (top, bottom, left and right) and a QLabel reading "Thumbnails" as the client. It shows the window, places the floating palette at window point (520, 300), and prints the grab places for the actions script. Nothing in it looks like the program's real chrome, so a screenshot of it is only useful for the docks themselves. I want a caption bar and a left folders panel so the docks sit among what a user actually sees.

For the caption I attach a TGradientCaption to the window. Its left colours come from the system's active and inactive caption colours through SysColour, and its right colours are black. I set it enabled with geAlways so it paints whether the window is focused or not. Its app-name text reads "Zilo" in the bold system font. That needs platform/SystemMetrics.h for SysColour and the COLOR_ constants. I keep this in a small dressCaption helper in the anonymous namespace, next to printPlace.

The folders panel is a plain QWidget with a QVBoxLayout and 2-pixel margins. A THistoryComboBox goes on top, seeded with three entries without making them current. A TDirectoryTreeView sits under it. I connect the tree's OnDirOpened to AddToHistory(path, true), so opening a folder pushes it into the combo the way the real program would. Then I point the tree at C:\Pictures\2001\January. I resize the panel to 220 wide and add it to the layout with alLeft. I add it after the docks are created and before the client label, because TAlignLayout probably orders same-side widgets by insertion, and I want the left dock outside the panel. That ordering still needs a look once the window is on screen.

A directory tree pointed at drive letters needs drives to exist. The folder-tree demo already builds a scratch computer: folders under a QTemporaryDir, a drive map, a user-dirs file, and environment variables for the config home, drive map and registry. Copying that would leave two lists to drift apart. So I move it into a shared DemoComputer header with MakeDemoComputer, and call it from both demos. Here it has to run before QApplication is built, because the environment variables must be set before anything reads them. If the scratch directory is invalid, main returns 1, the same as the folder-tree demo. The QTemporaryDir lives for all of main, so the folders outlive the window. I pass the canonical path, so symlinked temp directories don't confuse the drive map.

With a panel taking width and a caption taking height, 760 by 520 is cramped, so the window becomes 900 by 600. The palette's float position moves to (640, 360) to stay over the thumbnails area rather than the panel.

The printed places come from widget geometry, not constants, so they should follow the new layout on their own. But scripts/looks/docks.actions drives the window by them, and it should be rerun to confirm every drag still lands on a handle or title. A check should also show the tree on January with its ancestors expanded, and the combo holding the seeded entries plus the opened folder. Neither demo should touch the real home configuration.